When I save a package, photos and clips that are much larger or richer than the target screen and its player go in exactly as they are. The package grows, writing it to the stick is slow, and some files show wrongly on the player. Before saving, I want one question that lists these files and says why each one is a problem, with Fit as the default. Fitting should put screen-sized copies into the package and leave my own files untouched. Fitted copies should be cached like converted ones, so the same file is not fitted twice.

Today this file converts media the player cannot take. It caches each result in a folder named by the first 24 hex characters of a SHA-1 over the source's absolute path, size and modification time. convertedPath builds that folder under conversionCache() and appends plan.storedName. Image decoding is guarded by two file-local constants, maxImageSide and maxImagePixels. Both planConversion, when it decodes to learn a WebP's alpha, and convertImage, when it refuses oversized sources, spell out the same three-way comparison against them.

The save path now needs a fitting step, and that step has to store its copies somewhere. A fitted copy of a photo comes from the same source file as a plain conversion but is a different result, and it depends on the screen it was fitted for. So it cannot share the conversion's folder. I'm generalising convertedPath into cachedCopyPath(path, variant, storedName). With an empty variant it returns exactly the old path, so existing cached conversions stay valid. With a variant, such as a screen size, the folder becomes "fitted-", then the same 24-character key, a dash, and 12 hex characters of a SHA-1 over the variant. Keeping the source key inside the name means a changed file still misses the cache. Hashing the variant keeps the folder name short and usable as a filename, whatever the variant holds. An alternative is a second cache root for fitted copies, but then the existing check for whether a path is a cached copy would need a twin. Instead, isFittedCopy reuses isConvertedCopy and only looks at whether the last component of the parent folder starts with "fitted-". That way the window can tell a fitted row from a converted one.

The fitting code probably lives in another file and will decode images before scaling them. It should apply the same limits as this file. I'm replacing the duplicated comparisons with a shared decodableImageSize and dropping the local constants here. convertImage used to reject an invalid size explicitly, so I need to confirm that decodableImageSize also treats an invalid QSize as undecodable. Otherwise the "too large" error message would quietly start accepting unreadable sizes. The comment about the probe's limits stays, though it now sits above nothing it describes in this file. It probably belongs beside the new definition.

A fitted copy should also record its source, just as a converted one does. So writeSourceNote moves out of the anonymous namespace: I close the namespace before it and reopen it after. sourceNotePath stays internal. The header must declare cachedCopyPath, isFittedCopy and writeSourceNote. The transcode entry point gains limits for size, frame rate, sound and rotation, with defaults that leave existing callers unchanged.

Tests should pin down the save workflow. Take a 2560×1440 photo against a 1920×1080 screen. There should be one question with Fit as the default index, and its text should name the file with both sizes. Choosing Fit stores a 1920×1080 photo and the status line reports the fitting. Save As They Are stores the original. Cancel writes no package. In every case the source file's bytes must stay unchanged.